The Tien Len logic handler carries its own mutex-guarded screen access and its own plumbing for posting table events to the main thread. Other card-table games need the same thing. Table events should be delivered to the Tien Len screen through shared card-table handling, so the behaviour is written once and stays consistent across games.

Today TienLenLogicHandler keeps a mutex and a TienLenScreenAccess of its own. It has screen(), onScreen() and onTable() helpers that post work to the main RunLoop and run it only while the current screen shows the matching room and board. The join handler inlines the whole hand-over: it marks the owner ready, copies exp and money into myInfo, calls showScreen, then resets isFirstMatch, ready, mode and seats. None of this is specific to Tien Len. The seat, chat, money and buzz operations are moving to a shared CardTableScreen, so keeping a private copy of this plumbing would mean duplicating it in every card game.

My plan is to put all of it behind a single TableHandOver<TienLenTableScreen> member. setScreenAccess and screenAccess then forward to it, and chat goes through its onChat. The join path keeps only the per-player part in a callback that receives the player's own record: set exp and clear ready on myInfo. I still need to check that the shared join code copies money and marks the owner ready. I also need to confirm whether it calls the callback only when myInfo exists, because the new callback dereferences myInfo without a check. The mutex include, the ScreenWork alias and leaveKickedTable go away here, and the kicked-table leave has to live in the shared code. Tests should pin down that events for another room or board are ignored, that joining still resets isFirstMatch to true, and that a missing screen changes nothing.